The pair state code depends on the composition module only because `EqualizePairSizes` lives there and needs image scaling. Keeping the state code free of image-processing dependencies matters for the layering. The function should sit with the other image operations, and its behaviour should not change.

Right now the state source includes mainwindow/Compose.h for one reason. `EqualizePairSizes`, which is defined next to `FitImageToBox`, calls `ScaleImage` to shrink the wider image to the other's width and height. It is image manipulation and does not describe state, so I am moving the body next to `ComposeAndSave` in the compose source. The declaration and its comment go into the compose header beside `RotateImage`, and the state file drops the include. I could instead forward-declare `ScaleImage` in the state source. That would hide the dependency without removing it, so I am not doing that. The compose header probably already knows `PairvexState`, since `ComposeAndSave` takes one, but I should confirm it.

Every caller that relied on the state header for this declaration now needs mainwindow/Compose.h, and I still need to check those call sites. The logic itself is untouched. A test should pin down several cases. If either side is not loaded, or either image is empty, nothing changes. Equal widths change nothing. When widths differ, the wider image ends up at exactly the narrower image's width and height, whichever side it is on.